In the in-turn comparison of kavlo's SOCKS5 mux, plain HTTP, HTTP CONNECT and (when present) shadowsocks-libev, which workloads each contender runs is not stated anywhere. It is guessed from the connection type: SOCKS5 paths get every pattern plus held connections, HTTP paths only the short-connection set. The shorts pass then reads that choice back out of whatever the earlier measurement stored in the results. Each contender's measurement plan should be stated alongside it and used by both passes, so the lineup is clear and a contender can get a different plan without touching the transport rule.

Right now `main` builds the `in_turn` vector of `Contender`s (name, path, proxy pid, pointer to `Figures`). The loop then works out each plan inline: `every_pattern` and `held` are true only when `c.path.via == Path::Via::Socks5`, and `in_turn` is always true. The result goes into `measure`. Later, `shorts_in_turn` decides whether a contender joins a non-short workload through `cs[i].figures->plan.every_pattern`. That works only because `measure` has already filled `*c.figures` with a `Figures` that carries its plan. So the plan reaches the second pass through the results record, and it comes from a transport rule rather than from a stated choice.

I'll give `Contender` its own plan member, set it where the vector is built, pass it straight to `measure`, and have `takes_part` read `cs[i].plan.every_pattern`. Two named plans cover today's cases. `every` sets every_pattern, held and in_turn, and goes to the kavlo mux and shadowsocks-libev, which are the two SOCKS5 paths. `x8` sets only in_turn and goes to both HTTP modes. The short-only intent of the name `x8` is my reading of it and is not spelled out anywhere. Since the assignments match what the SOCKS5 check produced, measured behaviour shouldn't change. Keeping the transport check and just reading it again in `shorts_in_turn` would repeat the inference in a second place. Storing the plan on the contender removes that, and it also removes the dependency on `measure` having run first.

Afterwards I still need to look at whether anything else reads `Figures::plan` and whether it should stay. The shadowsocks entry goes in only when `ss_local` is set, and it must carry `every` as well. A test should check that the SOCKS5 contenders take part in the non-short workloads while the HTTP contenders join only the `kShortWorkers` rounds, the same as before.